Printing when no printer is installed silently writes a fixed "printout.pdf" into the program's data folder. The user is never asked where the file goes and never told where it landed. Printing the selected contacts with nothing selected also asks the Yes/No question first and then reports a printing error. Without a printer, the user should pick where the PDF is saved, be able to cancel, and be told where it went. With no selection, printing should just ask the user to select a contact.

Right now `printWithProgress` calls `platform::printer().setFileFolder(m_folder)`, and `SystemPrinter::beginDoc` falls back to "printout.pdf" in that folder when there is no default printer. The user gets no choice and no word about where the file is. In `cmdPrintRecord_Click` the selection is read only after the Yes/No question. An empty selection then joins the `Failed` case and shows "An error occured while printing the selected records." That is misleading. I'll check the selection first and show an Exclamation message, "Please select a contact to print", before asking anything. For the destination I'll rely on shared helpers next to `printContacts`. `choosePrintDestination` returns an empty string when a real printer exists. Otherwise it asks with a save dialog, sets the file on the printer, and returns `std::nullopt` on cancel, which I map to `PrintOutcome::Cancelled` so no error box appears.

I want the "saved as" notice only when something was really written. That means the outcome is `Printed`, the path is non-empty (a real printer gives an empty one), and at least one contact went out. I'll capture the count from the progress callback, because an empty book writes no file. The printer interface changes from `setFileFolder` to `printsToFile` and `setPdfFile`, so other implementations, the recording printer and test doubles probably need updating. Tests should pin down that printing with no selection shows the Exclamation message and asks no question. Without a printer, they should cover the dialog cancel path, the native-separator "saved as" text, and that no notice appears after an empty book.